Each start of the program rewrites its install path and version into the settings file and flushes it, even when both are already stored with the same values. Someone who runs the program from a folder they cannot write to is told about a failed settings write every time it starts. A start should write these two settings only when one of them is missing or different. When nothing has changed, the settings file should stay untouched.

In TMainForm::FormShow the program reads FirstRun and LastSearchText from the store. It then always writes PROGRAM/INSTALLPATH with ProgramDir and PROGRAM/VERSION with ProgramVersion, and always calls FlushSettings with "program setup". Because that write happens on every start, any failure to flush is reported on every start, even though the values on disk are usually already correct.

I want to handle each of the two items the same way. If the store has no entry for it, or the stored string differs from the wanted value, I write it and note that something changed. I call FlushSettings only when something changed. The existence check matters: a missing entry would read back as an empty default, and an empty ProgramDir would then match it and never be written. A small loop over the pairs keeps the two items under identical rules, and it needs <utility>. I leave the reads before this block as they are.

The test sits in the Startup fixture. It needs to prove the file is really left alone, not just that the values come out right, so it takes stat() of SettingsStore::File() before and after Start() and compares the inode and the mtime, which needs <sys/stat.h>. It runs two cases. In the first, INSTALLPATH is the program folder and VERSION is ProgramVersion, and the file must not be touched. In the second, VERSION is the older "1.20.00", and the file must be written. In both cases VERSION must read back as ProgramVersion afterwards. Between cases the test marks the main form ProgramEnded and resets it.